The record database is used even when it cannot really be used, for example when the file is damaged, locked by another program, not writable or not a database at all. Writes then fail late and with unclear errors. The program should check the database when it opens it and stop using it when it is unhealthy. Later record writes, inserts and deletes should then fail cleanly, not act on a dead connection.

Today openAndInit always builds m_query, and the insert and delete paths in DbOperator make a SqlSavepoint by dereferencing it (`*m_query`), because the savepoint holds a QSqlQuery reference. I am changing openAndInit to probe the database first and to leave m_query reset whenever the probe reports anything other than Healthy. After that, insertRecords, insertHolter, deleteCheck and insertMultiTest would dereference a null unique_ptr. I could add a null check before each savepoint. Instead I make SqlSavepoint take a pointer and treat null as "not open". Every caller already tests `savepoint.isOpen()` and returns false, so each call site only changes to pass `m_query.get()`.

The SqlSavepoint constructor, destructor and release() still need a look. They must skip every query call when m_query is null, and the destructor must not try to roll back. The header comment states that a null query gives a closed savepoint. A test should open an unhealthy database and check that insertRecords, insertHolter, insertMultiTest and deleteCheck each return false without crashing.